Printed charts and notes carry no header naming the flights they come from, and a printed chart is not fitted to a landscape page. Prints should show a header line, naming each flight with its date and time, above the content on a landscape page, so a paper copy can be identified.

The scripted test dialogs stand in for the real printer dialog. Today SetupPrinter only logs "printer" and returns the next queued answer, leaving the QPrinter untouched. So a test cannot tell which page orientation the caller offered the dialog. It also cannot make an accepted set-up write somewhere readable unless the caller has already pointed the printer at a PDF file. The notes page builds its own printer inside PrintNotes and sets it up with SetHeaderedPrintDefaults, so its output is otherwise out of a test's reach.

I want SetupPrinter to record, on every call, the orientation of printer.pageLayout() as an int in OfferedOrientations, before the queue is checked, so even a cancelled set-up is counted. When the answer is true and PrinterFile is set, I switch the printer to PdfFormat with that file name, much as a user picking a file printer in the dialog would. With PrinterFile empty the printer is left alone, so existing tests that set up their own PDF printer, like the GraphExport header test, are unaffected. Tests can then check that a landscape orientation was offered and read the header text back from the PDF.